When the debug-register flag (RAMCODE2_FLAG_DEBUG_REGS) is set for a RAMCode run, the runner programs the target's debug registers before starting. Today these writes go through a separate debug-register write path, alongside the ICE register call that other setup already uses. The registers should instead be written through the ICE register call for every family, so there is one way in. For the family that needs them, the same four registers and values must still be written, and nothing must be written when the flag is off.

Right now `_DebugRegs` returns early unless `On` is true and the flag is set. It then walks `t->aDebug`, skips entries whose source is `SRC_NONE`, and computes the value with `_Value(p, r, 0)`. It calls `XRELAYARM_WriteICEReg(r.Reg, v, 1)` only when `r.How == WRITE_ICE`. Every other entry goes to `XRELAYARM_WriteDebugReg`. The only table that fills `aDebug` with an explicit method is `RAMCODE_FAMILY_UNSUPPORTED_2`, and all four of its entries are marked `WRITE_DEBUG`. So that family gets its debug registers through the other call.

I want one route: the ICE register call, always with the trailing argument 1. The simplest form drops the branch in `_DebugRegs` and calls `XRELAYARM_WriteICEReg(r.Reg, _Value(p, r, 0), 1)` directly. Keeping the branch with only `WRITE_ICE` left would work too. But it would suggest a choice that no longer exists, so I would rather remove `WRITE_DEBUG` from the enum and note beside it that debug registers use the ICE call. The family entry then says `WRITE_ICE` for registers 6, 13, 12 and 7, with the same sources and values: constant 0xFC02, `SRC_BASE`, `SRC_BASE_PLUS` with 2047, and constant 0x40002010. `How` still names the write method in the table, even though `_DebugRegs` no longer looks at it.

There are two edge cases. First, any `aDebug` entry that left `How` at its default (`WRITE_REGS`, value 0) used to reach `XRELAYARM_WriteDebugReg` and will now reach the ICE call. I need to check the other family tables for non-empty `aDebug` lists. Second, removing `WRITE_DEBUG` moves `WRITE_ICE` from 3 to 2. That is harmless if everything uses the names, but I should search for numeric uses. I should also look for other callers of `WRITE_DEBUG` and `XRELAYARM_WriteDebugReg` in the project before deciding whether the latter goes away.

A test should run the `RAMCODE_FAMILY_UNSUPPORTED_2` setup with `FLAG_DEBUG_REGS` set and record the ICE register writes. It should expect four writes, to registers 6, 13, 12 and 7 in that order. The values should be 0xFC02, the image base, base plus 2047, and 0x40002010, each with the flag argument 1. It should also check that no debug-register call is made. A second case with the flag clear, or with `On` false, should see no writes at all.